Source files across the client library and its tests do not follow one layout. Include order changes from file to file: sometimes the file's own header comes first, sometimes system headers come last. Line wrapping also drifts. Short switch cases are spread over several lines, and long calls wrap at different widths. The code should be reformatted to a single mechanical style: include groups in a fixed order and a wider line limit applied the same way everywhere. Formatting-only diffs and review noise should stop, and the formatter should find nothing to change on any file. Behaviour must not change.

In the HTTP client file, includes now start with the file's own header, `velto_client/http_client.hpp`. Other project headers follow, then curl and OpenSSL, then standard headers, with `unistd.h` sitting among the C++ ones and `fmt/format.h` on its own at the end. The login, test-fixture and test-script-handler files each use a different order. Switch statements such as `Transfer::body` and `method_name` put every case label on its own line, even when the body is a single `return`. Long calls like `curl_mime_data_cb` and the lambda returning `BodyPlan::keep()` are wrapped at a narrower width than the rest of the code. The cause is that the formatter rules are loose or not applied everywhere, so each author's habits show through.

I want one ordering rule that a tool can enforce. The groups go in this order: C headers in angle brackets such as `unistd.h` and `stdlib.h`, then C++ standard headers, then third-party libraries (curl, fmt, OpenSSL, gtest), then the project's `velto_client` and `velto_types` headers in alphabetical order, and quoted local test-support headers last. Short case labels stay on one line. The line limit is wider, so calls that now fit on one line are joined, and anything past the limit is broken. That is why `error_kind` in the test fixture gets split across lines. I choose regrouping over a hand-written "own header first" rule because the tool can check it. The cost is that the own header no longer comes first to catch a missing include inside it. I accept that, since every header can still be compiled on its own elsewhere.

There are edge cases to check. Moving `using` declarations into sorted order, as in the login file, must not change name lookup. Using-declarations do not depend on each other here, so it does not. Reordering includes could expose a header that relies on something included before it. OpenSSL and curl now come after the standard headers, and the project headers come after all of them, which probably helps more than it hurts, but every changed file has to build. `unistd.h` must stay available for whatever uses it in the client.

The formatter settings shared by the repository probably need the matching include categories, the short-case option and the new column limit. Then every C++ file in the library and tests is reformatted in the same pass, not just these few, so the tree stays consistent. If CI has a format check, it should run against the new settings.

No test should change meaning. The existing suite must pass unchanged, which shows that behaviour is preserved. A format check in dry-run mode over the whole tree should report nothing, so formatting cannot drift again.